Cells that carry a graphic cannot be saved and loaded with the rest of the cell block today. Reading such a block fails outright with "cell graphics are not carried", so a grid with check boxes, radio groups, bitmaps, icons, image lists or pictures cannot be streamed back. The graphic's settings and its picture should survive a write and read. That covers type, alignment, index, colours, text, value, angle and node value. The picture may be a bitmap, icon, radio captions, image indexes, a picture or a file picture. Malformed or out-of-range data should be refused clearly, without producing a broken grid.

Right now `ReadCellBlock` reads each cell and its `TGridCellPropIO`. When `HasGraphic` is set, it calls `Refuse("cell graphics are not carried")`. The `OnCell` callback receives only the cell record and a pointer to its properties, so nothing downstream can receive a graphic. The grid is growing real cell graphics: creation, check boxes, nodes, and painting that makes room for a graphic beside the text. So the stream needs a way to carry them.

I'll add a `TGridGraphicIO` record written after the properties. It holds the scalar fields of the `TCellGraphic` under "CellGraphic."-prefixed names. `CellValue` is a double, so the record writer needs a float value type. The image index and caption lists need a string-list value type, so both go into the record format alongside the existing integer, string and boolean types.

The picture itself goes in a second record, chosen by cell type:
- ctBitmap and ctBitButton use a bitmap record.
- ctIcon uses an icon record.
- ctRadio and ctImages share a string-list record.
- ctPicture uses a picture record.
- ctFilePicture uses a file-picture record.

I reuse the existing `CellCreated` field as the "a picture record follows" flag. The copy read back owns its object anyway, so the flag no longer needs to mean anything else.

A few representation choices matter.
- An arbitrary `TPicture` can hold any graphic kind. Rather than tagging formats, I draw it onto a bitmap of its size and store that, so reading only ever decodes a bitmap.
- Image indexes are written as decimal strings in the same list record as radio captions, and parsed back with `TryStrToInt`.
- A file picture stores only its filename, width and height, not bytes.
- A picture is written only when the graphic actually holds one. An empty bitmap or icon, a null list, or a picture without a graphic writes no picture record and leaves the flag false.

Reading has to be strict because the bytes come from outside.
- Every integer goes through `InRange`. The cell type is bounded by `CellTypeCount - 1`, the alignments by their `vaFull`/`haFull` ends, and everything else by int32.
- Colours default to `clNone` when absent.
- Picture bytes are loaded from a memory stream. `EInvalidGraphic` and `EOutOfResources` become refusals naming what failed to decode or was too large.
- If the flag says a picture follows but the type carries none, the block is refused before anything else is read.
- A non-integer image index is refused.
- File-picture width and height must be non-negative.

The `OnCell` signature gains a `std::unique_ptr<TCellGraphic>`. Cells without properties pass nullptr. Every caller of `ReadCellBlock` has to be updated to take ownership of the graphic and attach it to the cell. I still need to look at those call sites and make sure the writing side emits `TGridGraphicIO` whenever `HasGraphic` is set. This file also needs includes for the bitmap, icon, picture, file-picture, int-list and string-list types.

Tests should round-trip each picture-bearing type and check the restored object:
- the decoded bitmap or icon
- the caption list
- the index list
- the file picture's name and dimensions

They should also check every scalar field, including a fractional `CellValue` and negative angles and colours. A graphic with an empty bitmap should come back with no picture. Refusals should be pinned for:
- undecodable bitmap bytes
- a picture flag on a type that holds none
- a non-integer image index
- a cell type past the last one